In the sales order form, the header's amount goes stale after a line is posted or deleted. The database recalculates it, but the form keeps showing the old figure. Also, typing a colour into the lines' colour column, by code or by name, should set the line's colour or refuse with a clear reason.

Today the form only hooks the line dataset TDetail through whatever afterPost and afterDelete events FormCreate leaves on it. Nothing reads the header row back, yet the database maintains the header total, so the screen drifts from the stored value. I'll save the existing TDetail events and wrap them so that they still run first, followed by a refresh of the header record. I'm not replacing them, because the framework probably relies on them. The datasets outlive the form, so the destructor must put the saved events back when the hook was installed. That is why I keep a flag alongside the two saved events. The refresh has to skip cases with no stored amount: a header that is inactive, empty or still being inserted. A header in edit is posted by refreshRecord, so I put it back into edit afterwards, unless the form is only consulting.

For the typed colour, an empty entry or consult mode does nothing. A line without an article, or a colour that does not exist, throws a DataSetError with a translated message. A numeric entry is looked up by code, and anything else by case-insensitive description, with bound parameters. Tests should check that the header total updates after a line is posted or deleted, that the header stays in edit, and that each colour refusal and lookup path behaves as described.